The search test file keeps a private helper that maps a move text onto the colour-flipped board. Horizon-pruning work is about to land, and its tests will need the same mapping. That mapping should sit in the shared test utilities next to colour_flipped, so tests don't each carry a copy.

Right now the search iteration test defines a file-local flipped_move. It copies the text and mirrors the two rank characters at indices 1 and 3 with '1' + '8' - c, so "a1a8" becomes "a8a1" and a promotion suffix is left alone. TacticsInBothColours uses it to get the expected best move when it runs each tactic on colour_flipped(t.fen). The node code is moving its pruning into search/horizon_pruning.h, and new tests for that will probably want to check moves on both colours as well. A second private copy there would drift.

So I'm moving the function as it is into the shared test helpers. The header gets it as colour_flipped_move, declared beside colour_flipped and documented with "a1a8" and "a7a8q" as examples. Then I'll delete the local version and update the call site. Its behaviour stays exactly the same, which means the existing tactic test, in both colours, already pins it down. I don't need a new test for this.